The EINTR-retrying waitpid loop is now written out twice: once in this file's `execute` helper and once in `Spawner::awaitChild`'s reap lambda. I want one shared way to wait on a spawned child, so the retry behaviour cannot drift between the two callers.

Right now `execute` spawns through `spawner.spawnChild`. If the pid is positive, it loops on `waitpid( pid, &status, 0 )` for as long as the call fails with EINTR. It returns WEXITSTATUS only when the waited pid equals the spawned pid and WIFEXITED holds, and -1 otherwise. `awaitChild` repeats that same loop, taking a flags argument. I'm moving the loop into a free function beside `Spawner`, declared with `flags` defaulting to 0, and having both callers use it. I'm not making it a `Spawner` method because it needs no spawner state, and `execute` should not have to reach into the spawner just to wait.

The `pid > 0` guard has to stay ahead of the call, because `waitpid` with a non-positive pid would wait on arbitrary children. Short-circuiting keeps that intact. With the loop gone, `<cerrno>` is no longer needed in this file. A test should check three things: a child exiting with code N still yields N, a signalled child yields -1, and a failed spawn yields -1 without any wait.